When the sniff tool's standard output goes to a reader that quits early, such as head or less, a closed pipe can end or stall the program before it finishes. The log can then lose its report. On Linux, a reader that stops reading can also block the write so that Ctrl+C or SIGTERM gets no response. The wanted outcome has three parts. The log always gets its report. A closed output ends the program cleanly with a closed pipe's status. An end request is still honoured while output waits.

Today main writes the report with fwrite to stdout, flushes, and only then logs the sniff report. A reader that quits can kill the process with SIGPIPE before logging. A full pipe can block forever and swallow an end request. I move LogSniffReport ahead of the output and build the whole text into one string. A platform call then writes it and reports what happened: written, closed, ended, or failed. On Windows this is a WriteFile loop in chunks capped at 1 MiB. ERROR_NO_DATA or ERROR_BROKEN_PIPE counts as closed. EndAsRequested exits with ERROR_NO_DATA when given that request, and otherwise keeps the Ctrl+C status 0xC000013A.

I report the outcome rather than ending inside the writer, because main must still end the log in its own order. A closed output sets endRequest and calls EndAsAsked. Ended first lets GoOn take the pending request. On Linux the writer holds SIGPIPE back and polls on the end fd. Tests should cover piping into head, and Ctrl+C while the pipe is full.